The capture-view test for a run with a stray byte claims to check one stray byte's shift, but the gauge simulator always injects three stray bytes, so the case does not test what its comment says. The simulator should be able to send a single stray byte, and this case should use that, so a one-byte shift that still reads as plausible is really covered.

The case feeds the own gauge an offset of -0.38 mm, giving a raw reading of 0.02 mm, with stray bytes after 600 ms of each stream, and expects the run to be rejected as unreadable. Its comment says one stray byte's shift gives about 5 mm, close to the bar's expected reading. But the simulator's `--stray-ms` always sends the three bytes 0x11 0x22 0x33, so what the test really checks is a three-byte shift. I am giving the simulator a way to send one to three stray bytes. The default stays at three so the other stray cases keep their meaning.

With a single byte, the later records decode to some 6 mm. That is still within 25 mm of the expected reading, which is the point: the result looks plausible, yet the run must still end as unreadable. I move the stray point to 800 ms, late in the arc, where the shortened run still passes as one run. That way the rejection has to come from the shifted records and probably not from the run's length. The test should pin down that this single-byte case still yields the unreadable message and stores nothing.